`mosaic monitor` gives no way to control how the repeated frames of a still picture are combined. Users who watch a station unattended want to choose how many of the newest frames are combined, or to turn combining off so each frame is taken on its own. The choice should be checked, documented in the help, and recorded in the log.

Today the option parser for `mosaic monitor` reads threshold, every, on-picture, log and rig settings. Nothing reaches the reception's combining settings, so the monitor can only run with whatever combining defaults the reception settings carry. I plan to add a monitor option whose value is a whole number. It is bounded by the existing kMaxCombinedFrames, and MonitorOptions defaults it to kDefaultCombinedFrames. The help text says 1 .. 16 with a default of 8 and 0 to take each frame on its own. Since the error message also spells out 16, the constant should probably still equal 16; that needs a look. I use integerIn rather than numberIn because a frame count has to be whole.

Zero is the edge case. runMonitor has to map it to combining.on being false and leave combining.frames alone, and map any positive value to on with that count. The started log event should carry the value as "integrate". A test should confirm that 0 and 16 are accepted, and that 17, -1 and 2.5 are rejected with the usage message. It should also check that the value left unset falls back to the default.